A session recorded in the app cannot be played back in the live window the way the replay tool runs it. The pacer treats every input as arriving no earlier than the core's current time, and it turns any slow loop into a stall. A played-back recording therefore drifts from the recorded run. Recording and playing a session in the app should reach the same core times as the replay, so that a recording shows what happened.

Right now `arrive` queues only a time and an event. `runTo` runs the device to `std::max(next.at, device_.now())`, so input that came during a hold waits for the hold's end. That is right for a live player, but a recording's input has to run the core to `at` exactly, the way the replay does. I'll add an `exact` flag to `Pending`, which `arrive` sets and which defaults to false so live callers don't change. I'll also route every run through a private `runUntil` that records `target_`. That gives the recorder the core time a `wait` reaches, and `target()` exposes it.

Stalls have the same problem. `advance` turns a missed wake into `device_.stall`. While a recording plays, its stalls already come in as inputs, and a slow loop should only run late. So `stalls` switches that path off. When recording, the loop needs to know about a stall before it happens, so `onStall` gets the target and the length just before `device_.stall`.

`wakeAt` also has to change. A queued recording input lies in the future, and with the current code it would make the loop wake immediately. The loop should wake at the front input's time, and only wake at once when that input is already due. The sound hold lengths and `Input::watching` go with this work elsewhere. A test should confirm that exact input never runs the core past `at`, and that no stall fires while `stalls` is false.